The BAT record in the inspection output lists the present blocks, but it does not say which of them are sector bitmap blocks. A differencing disk's bitmap blocks therefore cannot be told apart from payload in the file map. The record should also list those blocks, in file order and with adjacent ones joined. JSON lines written before this must still read back, with the new fields at their defaults.

The record description for BatRecord names every field in one tuple, and the JSON reader treats each field that is not an optional as required. If I add sector_bitmap_blocks and sector_bitmap_blocks_complete to the tuple as plain fields, every JSON line with a BAT record written before now becomes unreadable, because those keys are missing. I could make both of them std::optional, but then every consumer has to unwrap a value that the plugin always writes. I would rather keep them as a plain vector and bool, and have the record say which of its fields came later. A kAddedLater array of names on the FieldsOf specialisation does that, and a constexpr AddedLater<Record>(name) checks it. It returns false when a record has no such array, so other records are unaffected.

The reader's Field then needs to know the record type. For a field added later it asks for the member as not required, and it reads the value only when the member is present, so an absent one keeps its default. The call sites in ForEachMember need an explicit template argument. The test should pin two things. A line without the new keys reads back equal to an inspection whose bitmap list is empty and whose complete flag is true. Dropping an older field such as present_blocks_complete still gives "bat.present_blocks_complete: missing".